The ENC chart settings dialog has only one tab. It lacks the second "Option" page that users expect, a simpler view with the colour scheme as Day, Dusk or Night, a Show Soundings and a Show Text check box, and the shallow, safety and deep depths. This page should be added. It must stay in step with the first page in both directions, so that changing a value on either page shows on the other, and OK saves the same record whichever page was used. The test should cover this and take a screenshot of the page.

The settings dialog builds a single QTabWidget with one "EncSetting" page. That page holds the scheme combo, the soundings and text check boxes, and three depth edits, and OK turns those controls into the EncSettings record. I want a second "Option" tab that shows the same data, and I don't want a second copy of the state. So the first page stays the source of truth, and the option widgets only reflect it and write back into it. The dialog needs to keep a pointer to the tab widget, and tests need accessors for the new widgets.

The scheme is the tricky part. The combo has several day variants, then Dusk and Night at indices 3 and 4. Choosing Dusk or Night sets index i+2. Choosing Day keeps the current index if it is already 2 or below, and otherwise falls back to 0. That way Day Black survives a round trip. Going the other way, a combo change re-marks the matching radio button. The check boxes can just wire toggled to setChecked in both directions, because setChecked emits nothing when the state doesn't change, so the loop ends. The depth edits go through the existing onDepthEdited, which already strips non-digits, so "25x" becomes 25 in both edits.

The existing test should pin down several things. The dialog has two pages. A saved Dusk scheme, the text flag and a shallow depth of 12 appear on the option page. Night maps to index 4. Day returns to 0, and setting Day Black on the first page marks Day. Typed depths and soundings reach the saved record after OK, and the scheme persists as 2.